In the Code Practice window, pressing Enter or Esc in the type-to-send box currently does nothing. Nothing shows in the sent text, nothing goes into the buffer the send loop reads, and Backspace has nothing of theirs to take back. They should be treated like any other typed character. They key no Morse, but they should appear in the sent text, Enter as a line break. They should wait in the buffer behind a character that is still being keyed, and Backspace should be able to take them back. Esc must not close the window. Ctrl combinations should still do nothing.

Today frmCodePractice::Text5_KeyPress upper-cases the key and zeroes KeyAscii so the box never keeps it. It handles Backspace by chopping the last character from G.CWBuffer and deleting the last character at the end of Text2. It then returns early for anything below a space. That early return is what drops Enter (13) and Esc (27) together with the Ctrl codes. The existing test, TypedKeysAreSentAsCapitalsAndBackspaceTakesBack, pins that behaviour by clicking Return and Escape and expecting Text2 to stay "E". Because of that, those checks have to go.

The decision about what a given KeyAscii means is small and pure, so I'll pull it out of the form into the CodePractice namespace as typeToSend. It returns a TypedKey with a kind (Ignore, TakeBack, Send) and a character. I could simply add two exceptions to the `k < ' '` test inside the slot, but a separate function lets a plain table-driven test check every case without a window. The slot then only acts on the result. The rules are:
- Backspace (8) takes back.
- Zero, anything negative, anything above 0xFFFF, and control codes other than 13 and 27 are ignored.
- "a" to "z" become capitals.
- Everything else, including Enter and Esc, is sent as it is.

In the slot, the text cursor moves to the end of Text2 once, before the switch. TakeBack keeps its two guards: the buffer is chopped only if it is not empty, and a character is deleted only if the document is not empty. Send inserts the character into Text2 and appends it to G.CWBuffer. It then starts CWFrm::instance().LoopThroughCWBuffer() only when G.CWSending is 0 and the CW window is loaded, just as it does now. Inserting '\r' into a QTextDocument should give a block break, so Text2's plain text probably reads "\n" for it; the test has to confirm this. That also means a single Backspace removes the whole break. The send loop presumably skips characters that have no Morse. I should check that Esc in the buffer does not upset it, and the test asserts that the buffer ends up empty.

Esc is the risky edge. A dialog's default keyPressEvent may treat Esc as reject, and Enter as a default-button press. So I need a test that sends real key presses to the focused Text5 in an active window, not just calls to the slot. It should check that the window stays visible and that Enter sends rather than triggering anything. The header comment on Text5_KeyPress needs rewording: it should say that Enter and Esc now join the sent box and only Ctrl combinations do nothing.

The tests should pin down several things:
- The table for typeToSend, including 'q'→'Q', digits, the blank, '*', 13, 27, Backspace, Ctrl+C (3) and 0.
- In the live window, typing "e", Return, Escape, "t" sends "ET" through the key line, shows "E\n\x1bT", leaves Text5 empty and the window visible, and drains the buffer.
- Three Backspaces then bring the text back to "E".
- Enter pressed while E is still being keyed (hooked at the first pump) is waiting in G.CWBuffer as "\r" and goes out in the same run. The text then ends as "E\n", the buffer is empty and CWSending is back to 0.

The new test uses QApplication::focusWidget, so the test file needs the QApplication include.